The shared control contract tests cover text boxes but say nothing about drop-down lists. The contract suite cannot make a test program's list change its choice the way a user does, nor record what the list's OnChange saw. Without this, the backends' drop-down lists cannot be held to one behaviour.

The driver interface lets a test program type keys into a text box. The fixture records the texts OnChange saw and the keys OnKeyPress saw. A drop-down list's choice is changed by the user with the arrow keys while the list has focus, so the driver needs a way to do exactly that. I'll give it a pure virtual taking the list and a signed count of steps, where a negative count means up. Each backend drives its own widget. The in-memory driver can step the index one item at a time, so every step is a separate user choice.

In the fixture I'll add a vector of the item index the list held each time OnChange ran, in order, beside Changes and Keys. The tests should pin down that stepping raises OnChange once per step, reporting the new index each time. They should also check that items or an index set from code raise nothing, since the Qt list ignores its index signal then. Behaviour at the ends of the list still needs checking against each backend.